The picture-fit test reads a bitmap's pixels through the screen's device context and a hand-built bitmap header. That is long for what it does, and it uses a device context in a test about device contexts. The test should read the bitmap's pixels directly.

The `pixels` lambda in `ShowsTheBitmapAndKeepsOnlyItsScaledCopy` queries the bitmap's size and builds a top-down 32-bit `BITMAPINFO`. It then borrows the screen DC with `GetDC(nullptr)`, calls `GetDIBits` into a vector of `DWORD`, and releases the DC. The test only compares what bitmaps show. Taking a screen DC inside a test that is about leftover device contexts and bitmaps probably muddies what it measures, and it is a lot of ceremony for an equality check. `GetBitmapBits` needs no DC: I copy into a 4 MiB (`1 << 22`) byte buffer and shrink it to the count returned.

The result becomes `std::vector<char>` of device-dependent bytes. Rows may be padded, but that is fine for comparing two bitmaps of the same format. I still need to check that every use of `pixels` in the test only compares results and never reads them as `DWORD` colours. There are two edge cases. A bitmap larger than the buffer would be silently cut off, although the start screen's pictures should fit. A failed call returns 0, which leaves an empty vector. The test should still show that the fitted bitmap's pixels match what is displayed.